The database connection keeps every distinct SQL text it has run prepared until it closes. A program that writes its values into the statement text, instead of binding them, grows memory with every new value for the whole run. Reuse should stay for frequently repeated statements, but the number of statements kept must be capped.

Today `SqlConnection` keeps a `QHash` from statement text to a vector of idle `sqlite3_stmt*`. `giveBack` resets the statement and pushes it onto `m_cache[sql]`, keeping up to 4 per text and finalizing the rest. It never drops a text. With `SELECT 1`, `SELECT 2` and so on, each text adds an entry and a live prepared statement that stays until `finalizeAll`.

I will replace the hash with an LRU cache keyed by text, capped at `kCachedStatements` (200). On a hit, `giveBack` appends to the existing vector as before. On a miss, it inserts a new entry, and whatever gets evicted is finalized at once. `finalizeAll` has to walk the LRU to finalize what remains. Clearing everything when the cache is full would be simpler, but it would also discard the hot statements that reuse exists to serve. Savepoint texts are probably better built once per depth and reused, so the same `QString` comes back each time; I need to check how the LRU looks up its keys.

The test counts live statements through `sqlite3_next_stmt`. It runs three times the cap of distinct `SELECT %1` queries and checks three things: the cache size equals the cap, the number of live statements grows by at most the cap, and running the last text again returns the right value without preparing anything new.